The scriptable test doubles are tedious to write. Each one has to list, in its constructor, every method name that a test may script or count, and scripting or counting a name missing from that list throws. Adding a method to a double means updating the list as well, and list-free doubles still need a constructor passing an empty one. I want any method name to be scriptable and countable with no declaration: a method never called counts zero, and succeeding all clears every scripted failure. Separately, a list argument whose element cannot be read should not add a made-up item.

Right now MethodScript takes an initializer list of method names and builds one Entry per name in a single map, holding the call count, an HRESULT and a description. Every access (fail, callCount, enter) goes through entry(), which throws std::invalid_argument when a name is not registered. The map is mutable so that the const callCount can reuse the same lookup. CountedDouble forwards a methods list to MethodScript, and every double built on it passes a list, even an empty one in the list doubles.

This is the cause of the friction. The registered names duplicate the string literals already passed to enter() in each method body, and the two must be kept in step. The check adds ceremony to every double, and in practice a test only needs two facts: which calls fail, with what, and how often each was called. Both can be recorded on demand.

So I am splitting the state into two maps keyed by std::string with std::less<> for string_view lookups. m_failures maps a name to a pair of HRESULT and description. m_calls maps a name to a count. enter increments the count for the name, creating it if needed. If a failure is scripted it returns failWithDescription with that result and description, otherwise S_OK. callCount looks the name up and returns 0 when absent, so no mutable member is needed any more. fail overwrites that name's entry in m_failures. succeedAll clears m_failures and leaves call counts alone. I considered keeping the registry and only relaxing the throw, but then the constructor lists would remain as dead ceremony. Dropping them lets CountedDouble and BinaryTextDouble lose their list parameters, and TestList, TestKey and TestAuthenticator no longer need constructors. The headers change too: initializer_list and stdexcept go, and utility comes in for std::pair.

The cost is that a misspelled name in a test is no longer caught. Scripting a failure for a method that nothing calls just never fires. A test that depends on a scripted failure should therefore also check the visible outcome or callCount on that exact name. I accept that trade for simpler doubles.

Two smaller fixes belong with this. In readListArgument, a failing SafeArrayGetElement currently still pushes an item: an empty string from the BSTR case, or "0" from the I4 case. That invents arguments the component never sent. I want a failed fetch to be skipped instead, by requiring SUCCEEDED on the fetch before pushing, with text and number declared once per iteration. In arrayOf, the loop uses a size_t index and casts it to LONG for the position. I want a LONG index compared against the cast size, with one cast back to size_t when indexing the vector. This keeps the SafeArray position arithmetic in LONG. QueryInterface can fold AddRef and S_OK into one return without changing behaviour.

Tests should pin down these points. A method nobody called reports zero calls. Calling an unscripted method returns S_OK and still counts. fail makes the next enter return the scripted HRESULT with its description. succeedAll restores S_OK without resetting the counts. Rescripting a method keeps the calls already counted. readListArgument still produces one item per readable element for both BSTR and I4 vectors.